The program can only keep its jobs in the embedded Data.dat in the program folder, so only one computer can work with them at a time. We want to be able to point it at a database on a Firebird server, chosen in the settings or from the command line with --database server[/port]:database, so several computers can share the same jobs. The stock list should stay in the program folder. A schema upgrade is a special case. The program must not start one while other computers are attached to the server database. It should tell the user which computers to close first.

Today the data module constructor takes only the program folder. DataModuleCreate builds the path from DatabasePath(), which is the folder plus Data.dat. It refuses to go on if that file does not exist, opens a DbConnection on the path, reads the schema version, and stops with Text(24) when the database is newer than the program. Otherwise it carries on to the upgrade. There is no way to name anything but the local file.

I'll add a second constructor that takes the database path or alias and the server settings and stores them. It leaves the first constructor as it is. OnServer() in the header decides the mode by whether the server host is empty. In DataModuleCreate the file-exists check only makes sense for the embedded file, so it runs only when not on a server. The connection is built from the database and server settings, and ConnectionString gives the text for error messages. I'm keeping one DataModuleCreate with branches instead of a server subclass. Everything after the open (views, version check, stock tables) is the same in both modes, apart from the check for other attachments before an upgrade, and Stock.dat still comes from the program folder.

The upgrade is the risky part. With the embedded engine a single instance guarantees nobody else is in. On a server, other copies may be attached while we alter the schema. So after the "database is newer" check, and before any upgrade, I'll call aloneForUpgrade(). It asks OtherAttachments(DB()) from the connection-check code. If the list is empty it returns true; otherwise it shows a message with the attached computers, one per line, and the start-up terminates. I should confirm that OtherAttachments excludes our own attachment. Otherwise the check would always fail.

main also has to change. It skips SingleInstance when a server is used and builds the right TTab. The command-line parser has to accept --database. The settings dialog gets a button for the database choice. Tests should pin down four things. ParseCommandLine handles --database both joined and separate, and a missing value gives BadDatabase. The server constructor does not demand Data.dat. With no server host the old embedded path behaves as before. With another attachment present, a needed upgrade terminates with the message and leaves the version untouched.